The multi-workstation check reports lost rows, unclear rows and reconnect counts, but it never looks at the history of writes. So a run can end "ok" even when a workstation's history is missing or its chains are broken. The check should report the history of writes and fail on any broken chain.

Today `check` in this file counts what was lost and what is unclear. When the server is up, it also confirms that every workstation saw the loss, reconnected and left nothing pending. The `good` flag is built only from those figures. The history of writes is a separate record of the writes made while its recording is on, kept in chains. It could be broken by the concurrent sessions this check drives, and nothing here would notice. I want the check to read the history back after the run and judge it alongside everything else.

I'll include "platform/db/History.h" and call `History::verify` on the connection `*c`. I'll print its row and chain counts in the same aligned style as the other result lines, saying either "every chain holds" or "BROKEN:" followed by the description it gives. Then I'll add `history.broken.isEmpty()` to `good`. It goes outside the `serverUp` clause, because the history has to hold whether or not the server went down. Whether `verify` copes with an empty history, and what exactly goes into `broken`, still needs a look in History itself. A test should show that a deliberately broken chain turns the result to FAILED.